Each window in the app creates its own GDI fonts and brushes and has to remember to free them in a hand-written WM_DESTROY handler. The same goes for the frame-size and placement arithmetic. This is easy to get wrong and leaks if a path is missed. Font and brush cleanup should happen on its own, and window setup should be shared.

Right now MainWindow, OutputDialog and AboutWindow each hold raw HFONT members, and the first two also hold HBRUSH members. Each one frees them with DeleteObject in onDestroy and then nulls them. Each also repeats the same sizing steps: scaleToDpi on the client size and AdjustWindowRectEx, and the two dialogs then centre on the screen or the owner. MainWindow goes further and creates the window, sets the menu, and resizes it again with SetWindowPos. I'm turning the GDI members into owning handles that delete their object when they are destroyed, so the onDestroy cleanup goes away. MainWindow::onDestroy keeps only PostQuitMessage. The dialogs lose their WM_DESTROY cases entirely. The creation code moves into one createWindowForClient that takes a placement choice.

In this file, font_ is no longer a raw HFONT, so the two calls that pass it to preview_.create and winkit::createChildControl now need font_.get(). Every spot that sends a brush out through WM_CTLCOLOR* has to hand over the raw pointer the same way. The objects must live as long as the child controls that use them. That probably still holds, because the members are freed when the window object is destroyed, after the HWND is gone. A test should confirm that GDI object counts return to baseline after the About and Output windows open and close, and that the client sizes match the scaled constants.